Creating a Quick Sync video decoder reports success on machines that have no usable QSV device. The failure only shows up later, when the first picture is decoded. Creation should fail up front in that case, so callers can pick another decoder before they start feeding data.

Today CreateVideoDecoder rejects any codec value other than 0 or 1. It then opens h264_qsv or hevc_qsv through TLibavDecoder's Open and returns the handle. With libavcodec, these QSV decoders open without a hardware device, so Open succeeds even when no QSV device can be created. The error only appears on the first picture, and by then the caller has committed to this decoder. Checking at creation time keeps the fallback decision in one place.

The simplest probe is to ask for a device directly. I call av_hwdevice_ctx_create with AV_HWDEVICE_TYPE_QSV and default device and options. On failure I return nullptr before allocating anything. On success I release the reference immediately with av_buffer_unref, because the decoder manages its own device. This needs the hwcontext header inside extern "C". I prefer this to decoding a test picture, because that would need sample data per codec. A test should check that creation returns nullptr without QSV hardware, and that a decoder is still returned where QSV works.